The language-file test checks that a later definition wins only for keys in the Code section. It does not check the same thing for a named section such as MainMenu. A regression there would go unnoticed, and translations of menus and dialogs would silently use stale text.

The test LaterDefinitionsWinAndEarlierSectionsStillAnswer loads a file where A is defined twice in [Code] and again in a lowercase [code] section. It expects GetCodeText("A") to return "third" and ONLYFIRST to still answer "kept". MainMenu appears with a single A, so the override rule is pinned only through GetCodeText. It is never pinned through GetText with an explicit section name, and that is the path the menu and dialog translation probably relies on.

I want to extend this existing test rather than write a new one, because it already sets up the mixed sections. I will give MainMenu a second A ("menu again") and assert that GetText("MainMenu", "A") returns it. This also confirms that the Code redefinitions do not leak into MainMenu. The existing Code expectations stay as they are. The ordering checks further down iterate sections and entries, so I still need to look at whether the extra MainMenu entry changes the counts or order they expect.